The row-labels test still reaches into the main window through its old control names: the KISS open menu item and the chart object. The window class is being renamed and given descriptive names for its controls and commands, so this test has to drive the KISS open action and read chart rows and labels the same way the other tests now do.

The two row-label cases build a TestWindow, choose a file in the fake dialog, trigger the window's KISS open item, and then read RowCount and RowLabel from the chart the window exposes as a public member. The window is becoming MainWindow. The other tests now trigger the open action through the test window's `ui` controls (`openKissAction`) and reach the chart through a `chart()` accessor. Once the old public members are gone, this test stops compiling.

I'll follow the pattern the sibling tests use rather than adding a local helper. That means `w.ui.openKissAction` for the trigger and `w->chart()` for the row queries, while `State()` and the dialog calls stay as they are. The assertions stay the same: two rows, afternoon then morning for the locale case, and the stored RxTime text plus its label for the text-timestamp case. Only the way the test reaches the window changes, not what it checks. I should still check whether `chart()` returns a reference, since the new calls use `.` rather than `->`.